Debug output from the UI, tempo detection and audio file loading all goes through plain qDebug, so it can't be filtered by area. Developers want each subsystem's messages to be separately switchable (e.g. show only tempo logs) without editing code.

Right now TimeStretchUI::calculateBPMFromLoop prints the loop length in seconds and the computed BPM through plain qDebug. The tempo worker and the libsndfile loader do the same. Every message lands in the one default category, so there is no way to silence audio-loading chatter while watching BPM math. Qt logging categories fix this. A category per subsystem can be toggled through QT_LOGGING_RULES or a rules file, and tooling probably handles this better than ad-hoc #ifdef switches or a homegrown verbosity flag. In this file I switch the two calls to qCDebug with the UI category. I include that category's header and drop QDebug, since the header probably pulls in the logging machinery.

The message text stays identical. The other files get matching tempo and audio categories. Each category still needs a declaration header and a definition in a source file linked into the build. I should check whether any other qDebug in this file, or elsewhere in the UI, should move too.

To test, I'd check two things with a rules string. Disabling the UI category should suppress "BPM is:" while tempo messages still print. With default rules, the output should look as before.